When a run writes several outputs with more than one job, every worker opens the input file afresh, even though the run already holds an opened reading that sits idle while the workers copy. Each worker also works out for itself whether the pages share resources and reads the bookmarks and named destinations again. And once a worker finishes its stretch of outputs, it stops while others may still have a lot left. I want the run's own reading put to use, facts that are the same for every reading worked out only once, and idle workers to help finish the remaining outputs.

Today `Settings` carries `inputPath` and the password bytes, and every worker, the first included, calls `OpenOwnPdf` on that path and sets the run page map on what it gets. Each worker is given a fixed range `[first, end)` and walks it with `nextOutput(next, end)`. When that range is done, the worker's thread ends, whatever the other workers still have queued. Each fresh reading also pays again for `PagesShareResources` on its first `pageForCopy`, and for the navigation index if anything asks for it.

The run's own `PdfSource` does nothing while workers copy, so I want to lend it to the first worker instead of opening one more copy. `Settings` then holds that reading as `input`, and the other workers open `input->path()` with `input->password()`. A document object must still be used by only one thread at a time. So the source gets an atomic lent flag. The constructor sets it and `endWork` clears it after joining the workers. `OpenPdf` and a kept probe probably need a look so they refuse to take up a lent document. While the document is lent, the lending thread reads nothing but `pageCount()`.

The worker must not own the lent reading. Releasing a `PdfSource` takes the engine lock, and the run may be holding that lock while it waits in `endWork`. I will hand the worker an aliasing `shared_ptr` with an empty owner, so dropping it releases nothing. The first stretch gets the lent reading because it is the one the run waits for first, and that reading has no opening cost.

Resource sharing and navigation are the same for every reading of the file. The first worker works them out on the lent reading and publishes them through promises. The others read them from shared futures and call `assumePagesShareResources` and `shareNavigation`. The promises must be set whatever happens, even if the work throws, or the other workers block forever on `get()`. The resource answer is an optional, so a worker only assumes a value when one is there. To share the navigation index across threads it has to be immutable. `navigation()` therefore returns a `const NavigationIndex&`, and `sharedNavigation()` returns a `shared_ptr<const NavigationIndex>`. The per-reading parts that touch the document, such as links and the opening view, move into a separate `DestinationResolver` that each reading builds for itself. Callers of the old mutable `navigation()` will need adjusting.

For balance I keep the stretches under the lock as `next` and `end` per worker. A worker that runs out takes from the end of another worker's stretch, not from its front. The owner keeps the outputs it will reach soonest, its reading stays within its own part of the input, and the run still finds the early outputs first. I considered plain interleaving of outputs, but then each reading ends up reading nearly the whole input. `startWaiting` would mark the chosen output as taken in one place for both paths.

A test should check that every output is made exactly once when one stretch is much heavier than the others. It should also check that the run's reading survives the work and can be used again after `endWork`, that it is refused to other openers while lent, and that a worker whose fresh open fails still marks its outputs as failed without hanging. It should check that the workers' outputs keep pruning and navigation consistent with a single-job run. A stop in the middle of stealing should still remove every temporary file.